The test for a range answered without validators is flaky. It requires every GET after the first to carry a Range header. Sometimes the server sees the first unranged request twice, because Qt resends it when a kept-alive connection closes under it. The test should tolerate that resend and still prove that, once resuming starts, no attempt falls back to fetching from byte 0.

The test gathers the GETs to the relative path with getsTo. It asserts there are at least 12, then loops from index 1 and expects a non-empty "range" header on each. That encodes "only the first request is unranged". Qt's network layer may transparently resend a request when a kept-alive connection it reused turns out to be closed, so the server can log the initial byte-0 request twice. When that happens, index 1 has no Range header and the test fails, even though the download manager behaved correctly.

Checking only index 1 for a special case would be brittle. I'd rather find the first ranged GET with std::find_if, allow it to sit at index 2 at most (one original request plus one resend), and then require with std::all_of that every GET from there on is ranged. That keeps the real property: after the first resume, nothing restarts from zero. It also allows only one duplicate of the opening request. The comment should explain why the allowance exists.